Region analysis walks every byte of a card image to find frame starts and moov box starts. On large cards this one-byte-at-a-time scan is the slow part of recovery. I want it to use wide vector loads where the CPU has them (SSE2, and AVX2 when it is present at runtime) and to fall back to the plain test elsewhere. It must report exactly the same positions and kinds as the byte test, including at the very last position and across block edges. The moov count also needs to hold totals larger than 32 bits on big images.

Right now the analysis asks two predicates, is_frame_start and is_moov_start, at every position in turn. That is correct but slow. Most bytes on a card are neither kind of start, so almost all the work is spent rejecting bytes one at a time. A vector pass can reject sixteen or thirty-two positions at once and hand only the likely candidates to the exact predicates.

I am putting the search in its own header, recover/start_search.h. Its entry point is find_starts, which calls back with a position and a StreamStart kind (Frame or Moov). The block routines, blocks_sse2 and blocks_avx2, take the buffer, a position count and a test callback. They run the exact test only where the vector mask fires and return the first position they did not cover, and the caller finishes the tail byte by byte. This keeps one source of truth for what counts as a start: the vector code only filters, it never decides. SSE2 is built in when TESSARO_X86_SEARCH is defined. AVX2 is chosen at runtime through have_avx2, so one binary runs on older machines.

The edge cases are the block boundaries and the end of the range. A start that straddles a 16- or 32-byte block, or sits at the last allowed position, must not be lost or reported twice. A byte mix full of near misses must not leak false hits past the exact test. I am testing this in search_widths_agree. It builds a 70000-position buffer plus 11 spare bytes and fills it from a xorshift sequence drawn from bytes that look partly like the patterns. It then plants frame starts at even positions and a size-prefixed moov pattern at odd ones: 0, 15, 16, 31, 32, 33, 1000, 69990 and 69999. The 12-byte pattern at 69999 ends exactly at the buffer's end. The test collects the byte-by-byte hits as the reference and checks there are more than nine. find_starts must match them, and so must SSE2 and AVX2 each, when they are available, with the tail finished by hand.

The new header probably brings a name that clashes with the test's local be32 helper. be32_at is already in use too. So I am renaming the helper to bytes32 everywhere in the test rather than fighting over the name. moov_found becomes a 64-bit count, so the comparisons change from 2u-style literals to quint64. moov_kept and moov_unfit stay as they are.

Two other expectations move. measure_photo now returns the unreadable byte count instead of leaving it in the global unreadable_bytes. The photo test checks the returned 32768 directly, and any other caller of measure_photo or reader of unreadable_bytes still needs a look. In the ffmpeg clip test, the comment that blamed x264's SEI is wrong about why the first chunk is missed. The real reason is that the first chunk holds two frames with no audio between them, so no single found frame has its length. I am rewriting the comment and leaving the whole-chunk bound as it is.

The tests I most want to pin down are these. The equality of every width against the byte test, including the last position. The unchanged moov slot behaviour, with 11 boxes found and 9 kept. And the error path still reporting zero found.